The backup's progress bar moves one equal step per folder, so a folder holding gigabytes counts the same as an empty one and the bar misleads about how much work remains. Progress should follow how much data each folder's archive actually has to read.

Today listFolderEntries sorts each entry into real subfolders, hidden subfolders or special files, and ignores regular files entirely. compressPhase reports progress as i + 1 of FolderList.size(), so every folder weighs the same. To weight folders by data, I need each folder's byte total. The walk in CollectFolders already lists every folder once, so I'll sum regular file sizes in that same listing and carry the total in FolderEntries. That avoids a second pass over the tree before compressing. The total covers only the files directly in that folder, because each subfolder is its own archive and gets listed on its own.

I'll stat each name typed as a regular file with fstatat on the open folder's descriptor, with AT_SYMLINK_NOFOLLOW, so links add nothing. A file that vanishes, or turns out not to be regular, counts 0 rather than failing the listing. That recheck also matters because typeOf can fall back to DT_REG. Hidden files still count, since the archive reads them too. CollectFolders has to record each folder's bytes, and compressPhase has to start the progress from the folder list and report each finished folder, including reused ones.

A test should use known file sizes and check the following. A hidden file adds its bytes. A symlink and a FIFO add nothing. Files inside a subfolder are not counted in the parent.